The terminal's hex view shows only hexadecimal, so technicians must decode meter text by hand. Each hex row should end with an ASCII column, with control bytes shown as dots. With time stamps also on, a row must still fit the 76-column screen.

Today the hex view counts bytes with `m_hexCount` and breaks a row every `kHexPerRow` (16) bytes. It writes only the hex pairs, so "A\r\n" comes out as " 41 0D 0A" and nothing more. To add an ASCII column I need the row's bytes themselves, not just a count, so I'll keep them in a byte array for the row being written. When the row ends, I write two spaces and its characters, with control bytes as dots. A short row ended by a newline gets its hex padded to full width so its ASCII lines up with full rows. A row still open at the end of the input, like the lone " 58", has no ASCII yet because it may still grow.

With stamps on, 16 bytes of hex plus ASCII after the stamp no longer fit 76 columns. So stamped rows hold eight bytes (`kHexPerStampedRow`), and the padding follows that width. The tests should cover a short unstamped row, a full 16-byte row, a short stamped row with an escape byte, and a nine-byte stamped run that splits after eight.